Adding a large folder, or running the drive search, does more work than it needs to on the walking thread. For every playable file it finds, the walk builds the file's name and full path as strings right away, and then queues those strings for the receiving thread. On big trees this slows the walk, and the strings end up allocated on a thread other than the one that keeps them. The walk should only find files and report what it found cheaply. The player's strings should be made where they will live. Files should also reach the list in smaller, more even steps.

Right now `FolderWalk::walk` handles each entry through `offerFile`. If the name is playable, it decodes the name with `nameOf`, joins it to the folder with `childOf`, and calls the `FileSink` with a `FoundFile`. `FolderWalkJob` collects these into a `std::vector<FoundFile>`, moves them through `deliver` into a `std::deque<FoundFile>` under `queueLock_`, and then hands them over in passes. Each pass has a budget of `kPassBudgetMs` (20) and passes are spaced `kHandOverIntervalMs` (50) apart, with at most `kMostPerHandOver` files per hand-over. So the walking thread pays for two decoded strings per file, and every string crosses threads.

Each `Frame` already holds `names`, which is the raw listing of the folder, and `entries` with offsets into it. A found file can therefore be described by the folder's decoded path, a shared copy of `names`, and an offset and length. Copying a `QByteArray` only shares it, so grouping a folder's files as spans into that listing costs the walker almost nothing. Conversion happens later, in a `file(index)` call on the group that runs the same `nameOf` and `childOf` as today. I'm choosing this over simply moving the conversion inside the job, because the walker itself is where the per-file cost starts. Handing over whole groups also cuts down how many sink calls and queue pushes there are.

Ordering is the subtle part. The walk is depth first, so a folder's files found before a subfolder have to be flushed before anything from that subfolder is handed over. A folder's files may therefore arrive in several groups. The pending spans also have to be flushed when the walk stops, so that files found before the stop are not lost. I'll keep `walk` with its current signature as a thin wrapper over the new names walk, which keeps existing callers unchanged. Inside a group, the wrapper checks `stopped()` before every file after the first, so a stop still takes effect at about the same point as before. It returns false when it stops partway through a group.

In the job, the queue becomes a deque of groups. A group can be larger than `kMostPerHandOver`, and a part can span several groups, so I need a counter of how many files of the front group have already been handed over. I also need a receiving-thread helper that takes the next part and reports whether more is waiting. Because conversion now runs on the receiving thread inside a pass, I'll lower the pass budget to 15 ms and the interval to 25 ms. Shorter, more frequent passes keep that thread responsive while the list still fills steadily.

Tests should pin down several things. The plain walk should yield the same files, paths and names in the same order as before, including across nested subfolders. The names walk should split a folder's files into separate groups around a subfolder, and each group's `file(index)` should match what the old per-file path produced. A stop set in the middle of a group should end the plain walk early, with a false result. Files found before a stop should still be handed over. Finally, the job should deliver every file exactly once when groups are larger than one part.